Imports spend most of their time committing each added item on its own. The SQLite store is to keep items in batches instead, so the collection's interface description must stop promising per-item durability and say what an interrupted import actually keeps.

The header currently says every added item is kept as soon as AddItem returns, so an interrupted import keeps everything stored. That matched the SQLite store's autocommit insert. Now AddItem opens a transaction and commits only after a few hundred items, after half a second, or on a failed insert. Pending items are also committed by EndRun, by reads and removals, and by the destructor. A killed process runs none of those, so the promise no longer holds. I'm rewriting the comment to state the weaker guarantee: committed batches survive, and at most the last batch is lost.

The wording should pin the timing to the SQLite store, since another store may behave differently. A test should probably read items right after AddItem and see them, and check that EndRun leaves nothing uncommitted.